Loading the interface language reports an unreadable language file by throwing an exception, so every caller must catch it or the program stops. It should return a failure the caller can check, like the other file routines. Finding no language file at all must still count as success, with English texts.

Today TextLookup::load returns void and, through readLanguageFile, throws LumacueError when the chosen file is not a regular file, cannot be opened, or fails while reading. It returns quietly when the folder is missing, no language matches, or the picked path is absent or a directory. The subtitle and INI routines are moving to Result-returning signatures, so load should follow and use core/result.h instead of the exception. I have readLanguageFile return Result<QStringList> built with Failure, keeping the message text unchanged. load returns Result<void>: success on every early return, and the error passed up when reading fails.

One detail matters. currentFile is set before the read, so a file that fails still counts as loaded with empty lines, and every key answers with itself. The caller of load probably still wraps it in a try/catch and needs a look. Tests should check three cases: a missing folder gives success, an unreadable file gives a failure that names the path, and afterwards text(key) returns the key.